Opening a cell's drop-down list (for example a combo box cell's button) moves the keyboard focus into the list. The grid treats that as losing activation: it is deactivated, and it has to be reactivated when the list closes. It should instead stay the active grid and get no activation change at all while the list is open and while an item is picked with the keyboard. It should still record that it lost the focus. Otherwise anything that reacts to activation misfires during ordinary in-cell editing.

Right now `HandleKillFocus` calls `ActivateGrid(FALSE)` whenever the window taking the focus is neither the grid nor one of its children. A combo cell's dropped list is probably a pop-up rather than a child of the grid window, so opening it deactivates the grid, and closing it activates the grid again. Nothing tells a focus move the grid makes on purpose apart from the user leaving the grid.

I want the grid to mark the moves it starts itself, using a scoped guard that sets a flag and restores the old value on exit. `HandleSetFocus` and `HandleKillFocus` then skip activation while that flag is set. The kill-focus handler still records the focus loss, so callers can tell the focus went away. I could instead walk the new window's owner chain to see whether it belongs to the current cell, but that depends on how each control builds its pop-up. An explicit mark at the point where the control moves the focus is more reliable. The combo control therefore has to wrap its drop-down and close-up focus moves in the guard, and I need to check that it does. The auto-scroll plugin also stops its timer on a focus loss to a non-child, so it should ignore these marked moves too.

In this test file, `ButtonGrid` gets an `OnActivateGrid` override that records each call. The test first clicks the combo cell (4, 3) so the grid has the focus. It then clears the recorded calls and the focus-lost state, and clicks near the cell's right edge to drop the list. At that point the focus must be off the grid, `IsFocusLost` true, `IsFocusChange` back to false (the mark was restored), no activation calls recorded, and this grid still the application's active grid. Pressing Down then Return must close the list with "Green" selected, still with no activation calls.